The weak-response and artificial-rebid tests still treat slam investigation as a stub. When a row hands over to InvestigateSlam, the test skips checking the ace-ask call, so that route goes unchecked now that it should be real. The tests also hold every row to a fixed expected comment, even rows whose call comes from another routine. Any wording change in that routine then breaks these tables. I want the ace ask checked whenever the slam route is used. For handed-over rows, the comment should simply match what the routine itself writes. Only rows the routine answers on its own should keep a fixed comment.

Today WeakResponses::CallAndRecords checks the call against r.want only for Route::Own, or for Route::InvestigateSlam when Stubbed("InvestigateSlam") is false. Stubbed is a small helper in this file that runs std::find over kStubbedRoutines. For handed-over rows, both tests build a twin session, set twin.g.callWasBid, run RunRoute on the twin and require the same call. Both tests then compare g.commentText with r.comment for every row, whatever the route. Slam investigation is now probably a real routine rather than a stub. The gate is dead weight, and it could hide a wrong ace ask if the stub list drifts.

I'll drop the gate so InvestigateSlam rows always check r.want, and delete Stubbed. It looks like the only user of std::find here, so the <algorithm> include can go too, though I'll confirm nothing else needs it. For comments, the twin run already shows what the target routine writes. Comparing g.commentText with twin.g.commentText proves the hand-over passed the comment through unchanged, and the row no longer has to repeat another routine's wording. Rows with Route::Own keep the r.comment check, since that text belongs to the routine under test. In WeakResponses this fits as an else beside the twin block. In ArtificialRebids I'll write it as a separate Route::Own check after that block, matching the existing "route != Own" shape there.

The table comments for handed-over rows then go unused. They can stay for now or be trimmed once the rows are reviewed. ExpectShown stays as it is for every row. The tests should pin three things: the ace-ask call on slam rows, identical comments between the handed-over run and its twin, and the exact comment on Own rows.